Some encrypted PDFs cannot be opened when reading in recovery mode: files using revision 5 of the standard security handler, and files that set /EncryptMetadata false, where the metadata stream is stored unencrypted. Today these are either refused or their metadata is garbled by decrypting plain bytes. A wrong password is also indistinguishable from an unusable /Encrypt dictionary. Recovery reading should open every file the strict reading opens, and these files too. A wrong password should be reported as such, and clear metadata should be left intact.

Today a SecurityHandler carries only the file key and the crypt method. construct_security_handler never fails: it returns a handler or nothing, so a bad password and a malformed dictionary look the same to the caller. decrypt_object decrypts every string and every stream's data with the per-object key. That is wrong for a /Type /Metadata stream that was written in clear because /EncryptMetadata is false.

I don't want to loosen the strict constructor, because its behaviour and its known-answer keys should stay as they are. Instead I'm adding a recovering variant beside it that accepts revision 5 and honours /EncryptMetadata false for revisions 4 and up. If that reading authenticates neither password, it falls back to the strict reading, so it opens a superset of the files the strict one opens, with the same key. It returns a Result wrapping the optional handler. A password that matches neither the user nor the owner entry becomes the error InvalidPassword "wrong password". An unusable dictionary still gives no handler and no error. The header therefore needs error.h.

The handler gains an encrypt_metadata flag that defaults to true. Existing two-field initialisations keep their meaning, and decrypt_object only has to skip /Type /Metadata streams when the flag is false. The document opening code probably has to pick the recovering constructor on its repair path.

Tests should check the recovered keys for the user and owner passwords, including files that only the recovering constructor opens. They should check the exact error text "InvalidPassword: wrong password" for other passwords. They should also check that a metadata stream passes through decrypt_object unchanged when the flag is false.